Encoding a long pandas string column backed by Arrow copies every row's text into staging before the encoder reads it back. For large frames this doubles memory traffic and costs time. The encoder should read such columns in place and produce exactly the same codes and decode maps as staging would.

Right now CellPass::read_arrow_texts either stages an Arrow text column in parallel or walks it row by row into a TextColumn. Either way each text is written out again and then read back by the back end. pandas' string dtypes sit in the `large_string` layout, usually as a single chunk. That layout is already a contiguous int64 offsets buffer plus a data buffer, so the encoder can read it directly. I'll give ArrowTextColumn a `borrow(missing)` that returns a view only when the layout is `large_string` and there is exactly one chunk, and nothing otherwise. Multi-chunk columns, `string` and `string_view` keep the existing staging path, and I'd rather not stitch chunks together.

The view has to match the rules in is_valid. When null_count is 0 the validity bitmap is ignored. A null data buffer must become an empty string rather than a null pointer. The chunk's offset carries through, and each null reads as the `missing` text. In CellPass, lending applies only to columns of at least 2^17 rows, with no sink, and only before the column has switched to text mode. With missing_is_nan, first_present gives first_text_row_. A column of nulls only falls back to the row-by-row path so that it stays numeric. Tests should check that encoding a borrowed column gives the same codes and decode map as encoding it staged, including with nulls, a sliced chunk offset, and an empty data buffer.